The test harness's wait helper busy-polls the event loop for the whole delay. On a small machine that takes a full core away from the simulator and the window under test, which can skew the results. Waiting should stay responsive to events without burning CPU.

Right now spin(ms) starts a QElapsedTimer and loops until elapsed reaches ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms bound. Whenever there is nothing pending, that call returns at once and the loop goes straight back in. So the wait is a tight poll that keeps a core busy the whole time, and on a small machine that competes with the simulator and the window I am trying to measure.

I'll run a local QEventLoop and quit it from a QTimer::singleShot of ms, so the thread sleeps in the dispatcher until events or the timer arrive. Events are still delivered during the wait, just as before. The timer is parented to the loop, so it can't fire into a dead object. The QElapsedTimer include can go, and QTimer and QEventLoop need to be available in this file, which still needs a look. A nested exec means re-entrancy: quitting the application ends this one early too, since QCoreApplication::exit quits every running loop in the thread. A check should confirm that spin still returns after roughly ms and that queued signals still get processed meanwhile.